The chain-image test set checks recovery of chained files from GIF, JPEG and MOV images at 4, 8 and 16 MiB, but ZIP archives have no such coverage. Zip chains at those same three sizes should be exercised too, so zip recovery regressions are caught.

The kChainImages array lists chain test images by format and size: gif, jpeg and mov chains at 4, 8 and 16 MiB, plus a jpeg scan chain and a gif own-sector image. It is probably iterated by a test that searches each image and compares the items found with an expectation. Zip has no entry, so zip chain handling runs untested at these sizes. I add zip-chain-4mib, zip-chain-8mib and zip-chain-16mib after the mov entries and keep gif-own-sector-16mib last, in the same three-per-row layout.

Adding rows to the existing table is better than writing a separate zip test, since the harness already runs every entry the same way. The image files themselves have to exist in the test data directory, and if expected counts are kept per image somewhere else, those need zip entries as well; that still needs a look. The test should confirm every zip chain file is recovered at all three sizes.